The code page 932 fuzzer checks the line reader against the decoder by rejoining lines with CR LF only. It wrongly assumes CR LF is the only line terminator. It should accept CR LF, a bare LF and a lone CR as each ending one line, and confirm that no returned line still contains a CR or LF.

Right now, when textfile::readLines succeeds, the harness joins `lines` with "\r\n", adds one more "\r\n" if the decoded text ends with one, and requires the result to equal `text`. That can only hold if every break in the input is CR LF. A line reader that treats a bare LF or a lone CR as a line end fails it on ordinary input. One that leaves a stray CR at a line's end can even slip through, because the join puts the pieces back together. So the check both reports false failures and misses the very defect I care about.

Instead of teaching the join about three separators, I'll reduce both sides to one form. I copy the decoded text, replace "\r\n" with "\n" first so a pair never counts as two breaks, then replace any remaining CR with "\n". I join the lines with '\n' and keep the trailing-terminator rule on the reduced text. Separately, I assert that no line contains CR or LF. That catches a reader that merges lines in a way the rejoined string alone could hide. The header comment needs to state the new expectation.